The start-up benchmark only times the built program started directly, with no arguments. That is not how people usually start it. The run command (scripts/launch.sh) builds the program and then starts build/quarvo of the source tree with a setting that avoids the second start the program otherwise makes of itself to put its heap in large pages. So today we cannot see what users actually wait for when they start it that way.

The benchmark should also time a start through the launcher, with the same splash and main-window measures and the same statistics. It should also be able to time another build, named through an environment variable, so two builds can be compared.

Today `avvia` always starts `QUARVO_PROGRAMMA` with an empty argument list. It watches the middle of the screen for the splash and then for the main window, and returns the two times. `Avvio` runs it once to write the settings of a fresh home folder, then times the repetitions. The executable is fixed in one place, inside `avvia`, and there is a single `BENCHMARK(Avvio)` registration. That registration carries the iteration count, five repetitions, manual time, milliseconds, and the min/max statistics.

There are two gaps. First, a plain start of the program makes the program start itself a second time so its heap lands in large pages where the system grants them on request. The run command sets things so that this does not happen, and that gives a different start-up cost which nothing measures. Second, comparing against another build means editing the compiled-in path. The fix for both is the same: stop fixing the program inside `avvia`.

I'll give `avvia` the executable and its argument list as parameters. I'll move the body of `Avvio` into a helper, `avvii`, which takes the same two things. Then two thin benchmarks sit on top. `Avvio` reads `QUARVO_BANCO_PROGRAMMA` and falls back to `QUARVO_PROGRAMMA` when it is empty. `AvvioDalLanciatore` runs `bash` with the launcher script's path, through a new compile-time define `QUARVO_LANCIATORE`.

Another option is to set the launcher's environment setting on the program directly, instead of going through the script. But the point is to time what the run command really does, including its own overhead. The script is the honest thing to start, even if it adds the cost of a bash process and possibly a rebuild check. The second build could also be a command-line flag, but Google Benchmark owns argv. An environment variable is simpler and matches how the harness already passes things through the environment to the child.

The statistics chain must now apply to two registrations. Rather than copy it, I'll put it in a function taking a `benchmark::internal::Benchmark*` and use `Apply`. Both then keep exactly the current settings.

Some edge cases need care. The warm-up start now uses the chosen program and arguments too, so the launcher's first run also writes the settings before timing. If the launcher rebuilds on its first start, that also happens during the warm-up rather than in a timed repetition, though this probably still needs a check against what the script does. The existing time limit still bounds each start: if the launcher never shows the window, the repetition ends with the existing "not seen on the screen" error rather than hanging. The home folder is still passed through the process environment. I need to confirm the launcher forwards that environment to the program, or the folder would be ignored.

The build file also has to change. It must define `QUARVO_LANCIATORE` as the path to scripts/launch.sh in the source tree, next to the existing `QUARVO_PROGRAMMA` and `QUARVO_SPLASH`. I'll add `QStringList` to the includes. The header comment also needs updating to explain the two starts and the override variable.

To verify, I'll run the benchmark under the virtual display with a window manager. Both benchmarks should report splash and after-splash counters with five repetitions and min/max. Setting `QUARVO_BANCO_PROGRAMMA` to another binary should change only what `Avvio` starts.